When a battle sends a beaten file to the Trash or deletes it, nothing records where that file went. If the program is killed partway through, or the user regrets a battle, there is no way to tell which files were disposed of or where to find them. Each disposal should leave a durable trace: where a trashed file is headed before it moves, whether the move went through, and which files were kept, had already vanished or failed. That way a battle can be looked up and undone.

Today DisposeFile handles DeadAfter values 0 and 1 by calling file.Trash() or file.Delete() on the clsFile. It pushes the resulting Disposal and errorString into m_report. For any other setting it returns silently. The clsFile calls do the whole move at once, so I can't learn where a file landed in the Trash before it goes. A killed process could leave a file in the Trash that no record names. To fix this I split the trash move into a prepare step and a commit step with TrashMove. Between the two I write a "trashing" intent with the destination to the HistoryWriter. After the move I write "disposed" or "failed" with the error. Deletes also get an intent first. Files that no longer exist are recorded as vanished, and files the setting keeps are recorded as kept. If prepare fails, the error falls through as a failed disposal. The report entry becomes Done or Refused along with the error text.

The writer is optional. The drop handler creates it only outside a dry run, and drops it if begin fails, so every call checks history for null first. A test should pin three things. First, the record reader tolerates a torn last line, a torn intent line and a flipped byte. Second, battles killed at random never record a file as trashed that isn't in the Trash. Third, every file in the Trash is accounted for in the history.